The frame numbers in the `-log=FILE.csv` object record do not match the numbers that `-input` scripts and `-screenshot` use. The log keeps its own count starting at 1, while scripts and screenshots number main-loop frames from 0. Lining up a log line with the scripted input or the screenshot that belongs to the same frame therefore means mentally shifting by one, and it is easy to get wrong. The log should give each frame the same number that `-input` and `-screenshot` give it, so all three can be compared directly.

Right now `RunFrame` reads input, simulates the current world, and then writes the object log with `++framesSimulated`. That is a private counter kept in the run code, so the first simulated frame is logged as 1. `-input` and `-screenshot` number frames through `MainLoopFrame()`, which counts from 0. The mismatch comes entirely from having two counters. The simplest fix is to stop keeping a separate one: pass `MainLoopFrame()` to `objectLog.WriteFrame` and delete `framesSimulated`. I could subtract one from the old counter instead, but that would still leave two counters that could drift apart, for example if simulation is skipped when there is no world. Using the shared number ties the log to the definition the other options already use.

One thing I need to check is that `MainLoopFrame()` returns the same value when the log is written, after `Simulate`, as it does later in that frame when `DrawFrame` presents. If the counter advanced between those two points, the log would be off by one in the other direction. The comment I add at the call site should say plainly that the number is the frame this simulation belongs to. The object log's header comment should also say that the frame number is counted the way `-input` and `-screenshot` count it.

The world-run tests have their own third counter. The headless `onPresent` hook counts presented frames that are 320 wide, starting from 1, and treats 640 × 480 frames as title pictures. Keying on frame size is fragile, and it keeps yet another numbering. I'll change the hook to pass `MainLoopFrame()` to the callback and to skip title pictures by checking `appFlags.running`. That flag is probably set only once the main loop is under way, which is what the title-picture exclusion needs, but I should confirm it before relying on it. The test file will then need `core/app_flags.h`.

Moving the hook to 0-based numbers shifts every test that picks a frame by number. The level-view test saves "the 20th frame", which becomes frame 19; the Page Up timing reasoning does not change, only the label does. The fatal-error test acted on the second world frame, which is now frame 1. Both keep their meaning, but the comments need to say which count they use.

The editor-run test is where the new numbering needs to be pinned down, because it checks the log directly. A log whose numbers start at 0 and go up by one could still be shifted against the script if the two used different counters. So I'll add a small input script, `1-1 mouse=60,0`, that moves the cursor 10 units along +x in frame 1 only, at 1/6 unit per mouse count. The log must then show x = 2525 on the line numbered 0 and 2535 on every line from 1 onward, and each line's frame must equal its line index minus one. If the log were off by one relative to `-input`, the jump in x would appear on the wrong numbered line and the test would fail. Everything else the test checks stays as before: z = 2925, pitch 0.5, zero velocity, the `.bak` file equal to the generated world, and no leftover `.tmp` file.

With `-frames=3`, the log should contain frames 0 through 2. I'll check that the loop bound on `-frames` matches that and does not produce an extra or missing line.